Printing from the definition dialogs (Easton's and the like) uses a printer of its own, made fresh for each print. It ignores the program-wide printer and its settings, which other windows share. Those choices are not kept from one print to the next, and output cannot be sent where the rest of the program sends it. Printing here should behave like printing anywhere else in the program. The printout should still hold the key, two line feeds and the pane's text, titled with the key.

Today `CmFilePrint` calls a file-local `printText`. That helper builds a `QPrinter` on the stack, sets its doc name to the title, and opens a `QPrintDialog` named "PrintDialog". If the dialog is accepted, it lays out title plus "\n\n" plus body in a `QTextDocument` and prints. Because the printer is new every time, the dialog never sees the shared program printer. Whatever the user picked there, and whatever a test sets up, such as PDF output to a file, is ignored. The program already has a shared print path in print_text.h, with `TPrintText` and `printPassage`. Routing through it is better than teaching the local helper to use `programPrinter()`, because the dialog setup and printing would then live in one place. The local helper and its `QPrinter`, `QPrintDialog` and `QTextDocument` includes can then go.

`TPrintText` keeps a reference to its text rather than a copy. So I build the full UTF-8 string from `current_`, the separator and `toUtf8(paneText())` as a local, and it outlives `printPassage`. I'll note that in a comment. The title is `current_` decoded from UTF-8, so non-ASCII keys should survive. I'll update the header comment to say the key and two line feeds are printed too. A test should take the program printer, point it at a PDF file and accept whatever dialog appears. It should then click print and check that a dialog was seen, the doc name is the key ("Aaron"), and the PDF is not empty.